Several tests advance an object with open-ended while loops until it reaches a state, such as waiting for the hard gunner to reach step 2. If a regression stops that state from ever arriving, the test hangs forever instead of failing. Each of these waits should be capped and should fail with a message saying what never happened.

Right now the gunner test spins with `while (o->step != 2) update_object(o, SLOT);`. That is fine while the gunner behaves. If a change breaks its emergence, though, the test binary loops forever and CI only reports a timeout, with no hint of which test or which expectation was at fault. The same open-ended wait pattern shows up across many test files: boss ticks, emitter counts, platforms breaking, spawners. I want one shared helper from support/run.h. It takes a frame cap, a failure message, a predicate and a step callable, and returns something ASSERT_TRUE can check.

I am using a helper rather than hand-written counters in each loop, because the helper keeps the cap and the diagnostic uniform. In this file the cap is 100 frames, which is probably well beyond how long the gunner takes to come out. The message is "the gunner never came out". ASSERT_TRUE stops the test there, so the following ASSERT_EQ on facing_row never runs against an object that never emerged. The behaviour on the normal path should stay the same: the helper stops stepping as soon as the predicate holds, just as the loop did. The helper's own test should pin that down, checking both that it returns success early and that it fails after exactly the cap.